Tone-curve paths come from scheme files. Today the program reads, overwrites or deletes whatever file such a path names, wherever it lies. A hand-edited or foreign scheme can therefore make saving a scheme clobber an unrelated file, or deleting one remove it. Curve files should live only in the configuration folder. A path elsewhere, or one that is not a curve file, should be ignored, logged, and replaced with a fresh file in that folder. A curve that fails to save should be reported to the user, not silently lost.

Right now `config::load_custom_gamma` opens any path it is given. The settings dialog writes the curve with `config::save_2_file` straight to whatever `tone.extra` holds, and ignores the result. `delete_tone_curve_files` probably removes a file as long as it loads as a curve, but I still need to check that. `gen_gamma_file_path` also picks its folder from wherever the device config file was opened, falling back to `config::self_path()`, so even newly generated curves end up scattered.

I want one predicate in `config`, next to the loader, that every read, write and remove goes through. That way the rule can't drift between call sites. `tone_curve_folder()` returns `config_folder()`, and the dialog builds new names there too. The predicate accepts only an absolute path ending in ".gma" whose file name does not start with a dot and that sits directly in that folder. I run `QDir::cleanPath` first so "@/../curve.gma" resolves upward and fails. Sub-folders, another folder and "config.ini" fail as well. If the folder is reached through a link, I compare canonical parent paths, but only when the canonical path is non-empty. An empty path is rejected without logging, because a scheme with no curve is normal. `save_custom_gamma` returns an errno, EPERM when the path is outside the folder, so the dialog's new `store_tone_curve` can warn the user. `remove_custom_gamma` keeps the check that the file reads as a curve before deleting it.

In the dialog, an existing `tone.extra` outside the folder is treated like an empty one: the curve gets a new generated file. When overwriting a scheme, a foreign `curve_path` is cleared so that a new name is generated. The tests need `configFolder` as the expected location whatever config file was loaded. They should also cover the four outside cases: the planted file must stay unread and unchanged, and the curve must land in a new file. A failed save must be reported.